Two hot look-ups, the descriptor table's Get and the timeline map's TimelineOf, each carry their own hand-written thread-local "last answer" cache with nearly the same fields and checks. The two copies should become one shared cache, so the behaviour stays identical and cannot drift apart.

Today FdTable::Get keeps a thread-local LastFd with table, fd, changes and entry fields. TimelineOf keeps its own LastTimeline, which has no map field and checks entry against null instead. Both point at the map's own shared_ptr entry, which stays put until it is erased, and erasing counts as a change. Neither has a destructor, because descriptors are closed at exit after the thread's objects are gone. I want one template in the header, LastEntry<T>. It holds the map pointer, fd, change count and entry pointer, and its Find returns the entry only when all three keys match, else nullptr. A default-built cache with a null map never matches, so it needs no separate null check. The comment moves to the template, and the g_tl_changes comment can just point at it.

Each caller still loads its change counter with acquire before the check, and stores the count it read before locking. That way a change made in between only causes a miss. TimelineOf's rewrite needs care: it must pass &m, or some stable map address, as the key. Tests should cover three things: repeated Get or TimelineOf on the same fd returns the same state without taking the lock; closing or erasing an entry bumps the counter and the cached pointer is not used afterwards; and two FdTables holding the same fd never serve each other's entry.